The catalogue's validity extents (ZNE and PROJ) store their corners as full point objects. These objects carry cartesian, projected and height fields, projection-error and convergence state, and the whole set of conversion methods that belong to the geodesy computations. A corner only ever needs a geographic position, meaning longitude and latitude in an angle unit, counted from Greenwich, plus its system. The data model should give extents a minimal corner type that holds just that. The full point class should belong to the computations rather than the catalogue definitions, so that the catalogue no longer drags in conversion behaviour it never uses.

Right now this header defines CCoor, a general point. It has a type tag for cartesian, geographic or projected, an angle unit, and separate field groups for x/y/z, lon/lat/h and e/n. It also holds projectionError, alteration, convergence, vertical mode and altitude, a name, and precision codes. On top of that it declares conversion methods such as setUnit, toGreenwich, changeMeridian, toCartesian, toGeographic and toProjected, which are implemented in geodesy/coordinates.cpp. CZone uses two of these for min and max. The CZone comment says its corners are geographic with longitudes from Greenwich. For an extent, most of CCoor is dead weight, and its lon comment ("counted from sys.meridian") even contradicts how extents are meant to be read. The catalogue header is also coupled to computation code that it only declares.

I will replace CCoor in this header with a small CCorner. It keeps type (2 once set), unit, lon and lat with a comment saying Greenwich, and sys. CZone::min and CZone::max switch to CCorner. I keep the virtual destructor and leave CSysCoor as it is. The code itself suggests another route: keep CCoor here and have extents use only part of it. That would keep the mismatch between what a corner needs and what it offers. I also considered deriving CCorner from CCoor or the reverse. But the point class is meant to move to geodesy/coordinates.hpp, and a shared base would tie the catalogue back to it. I leave out h, so a corner has no height. That fits, since extents are 2D bounds.

Other code has to follow. The chain test iterates `CCoor*` over zone.min and zone.max, and the bound-formatting helper takes `const CCoor&`. Both become CCorner, and each touches only lon, lat and unit, all of which remain. CCoor itself, with its fields and methods, has to be declared in geodesy/coordinates.hpp. Every user of point conversions will need that include. Code that reads extent corners through x/y, e/n or the conversion methods, or that passes a corner where a CCoor is expected, will no longer compile. I need to search the parsers that fill ZNE/PROJ corners and the extent tests to confirm they only set type, unit, lon, lat and sys.

For tests, the existing extent test, which divides corner lon/lat by 0.9 and sets unit 3, should still pass unchanged apart from the type name. The grid message built from extent bounds in decimal degrees should give the same text as before. It would also help to check that parsing a ZNE line produces corners with type 2 and the declared unit. And point conversions should keep working once CCoor is reached through its new header.